The "damaged database" text, "Файл базы данных поврежден", is typed out again in each place that reports it: the integrity check of table files and the SQLite error mapping both have their own copy. Other repeated captions are copied the same way. Each message should be worded in one place, so the reports stay identical and any change of wording reaches all of them.

Today integrityOf builds its own DbFault::Damaged error in two places. One is when the check stops with SQLite's malformed code (the native error code masked with 0xff equals SQLITE_CORRUPT). The other is when the check returns anything other than a single "ok" row. Both places hold a literal Russian string. sqlFailure also maps SQLITE_CORRUPT to a copy of the same literal. The messages header already exists to keep shared texts written once, so I am adding damagedDatabase() there next to the other captions and calling msg::damagedDatabase() in all three places. This file needs to include messages.h.

The NotADatabase wording here ("Файл не является исправной базой данных") is worded differently from the one in sqlFailure, so I leave it as it is. The detail part does not change: the driver's databaseText in one case, and up to three joined problem rows in the other. A test should check that a corrupted table file and a SQLITE_CORRUPT from the driver produce the same cause text.